Node paths are lower-cased in several places before they are compared or used as keys, and each place does it its own way: some through boost's case conversion, some with a hand-written loop or a separate text helper. The lower-casing should be done one way everywhere, so that paths compare reliably however the user typed the device id, and the boost dependency should go from these files.

In mirrorAwgEnable the polled event path and the expected enable path, which awgEnablePath builds from m_device and the effective AWG index, both go through boost::algorithm::to_lower_copy before they are compared. The reason is that the server reports nodes in lower case while a user may type the device id in capitals. Other spots do the same work in other ways: qmNode::setName has its own tolower loop, and the tuner code calls asciiLowerCase. Boost's to_lower_copy uses the locale, so it may not treat non-ASCII bytes the way the plain ASCII helpers do. A comparison made on one side could then disagree with a key built on the other.

I'll put a single lowerCasePath helper in PathLevels.h and use it on both sides of this comparison. That also drops the boost case_conv include. The same swap goes into the other callers: CoreBaseImpl, PrecompAdvisor, ModuleHelpers, settings readout, ZoomFFT, qmNode and TunerErrorSamples. In ZoomFFT's matchDemodSample the extra lowering of getDeviceFromPath's result goes away, which probably relies on the paths it receives already being lower case, and I need to confirm that. A test should check that a device id typed in capitals still matches the lower-case event path.